The test that checks text is exported in the table's code page writes a four-character plot name into the PLOT field. That field is only three characters wide, so the test mixes up encoding with over-long values and can fail or pass for the wrong reason. It should use a value that fits the field and still covers non-ASCII characters in cp1250 and UTF-8 output.

SavesTextInTheTablesCodePage updates the C-3 row to 'Žďár' and expects the exported bytes to be the full four-character string, in UTF-8 for .txt output and cp1250 otherwise. The PLOT field is three characters wide, so that value cannot be stored as written. Whatever the storage or export layer does with the overflow, truncating or rejecting it, the test then depends on that behaviour. It does not isolate code-page conversion, which is what its name says it checks. I drop the trailing ASCII 'r' and use 'Žďá', which fits exactly and keeps three characters that are multibyte in UTF-8 and single-byte non-ASCII in cp1250.

The expected bytes follow from that. For .txt output they are the UTF-8 sequence for Ž, ď, á. For the other formats they are 0x8E 0xEF 0xE1. I update the comment to say the field is three characters wide so the value is not lengthened again. The header line and the other rows (007, B12) stay the same. How over-long values are handled deserves its own test rather than being folded into this one.